Searching for files to join becomes painfully slow once a folder holds many thousands of matches. The found-files lists redo their whole layout each time a file is added, and the search lets events run after every file, so the cost grows quadratically. The search should stay roughly linear in the number of files. The lists should still fill while the search runs, and the running count should stay accurate. Clicking Clear or Join while a search is still running must act on every file found up to that moment, not just the ones already on screen.

Right now the match callback in SearchForFilesToJoin calls addEntry for each file. That puts the path into FoundBooksL and, sorted, into FoundBooksSL. It then sets Label3 to the count and repaints. newPathList tries to limit the cost with QListView::Batched and a batch size of 50, but that does not help here. After each entry, events run and the list lays out every row again, so thousands of files still cost quadratic time. The batched mode is not pulling its weight, so I am dropping it from newPathList.

Instead, I want to add entries in groups. Found paths go into a pending member list, and I flush it into both lists once its size times four is at least FoundBooksL->count(). Each group is about a quarter of what the list already holds, so the groups grow geometrically. The total relayout work is then amortized linear, and the lists still fill as the search goes. A fixed group size would only divide the quadratic cost by a constant. Flushing only at the end would leave the lists empty for the whole search. The very first file flushes at once, because the list count is zero.

Holding files back changes what the rest of the window sees. Label3 during the search has to show the listed count plus the pending count. After CollectJoinFilesInFolder returns, I flush before showCount and ProposeJoinedFileName. A new search and ClearB_Click must both empty the pending list, or stale paths would show up later. JoinFilesB_Click must flush first, so a join during a search takes every file found so far. The header needs the new member and the flush method declared.

The test should drive a click from inside the search. It can use forty files and trigger the click through a paint hook once the label reads "...looking for files...: 23". For Clear, both lists should end with only the files after the 23rd, and the label should give that count. For Join, the joined file should contain exactly the first 23 names, and both lists should end with all forty. The LabelPaints helper needs an onPaint callback to make this possible.